The frame conversion and display scaling code each carry their own copy of the x86 vector setup: the architecture test, the per-compiler target attributes, and hand-written CPU checks, including the MSVC cpuid and xgetbv bit tests. These copies can drift apart. The AVX2 check, for example, is the only one that honours Qt's QT_NO_CPU_FEATURE switch. Any future vector path would have to copy all of this again. I want one place that decides which x86 vector paths exist and which the running processor supports. Every current path should keep its present behaviour.

Right now the display scaling file turns on its vector code when the build targets x86-64, i386, or 32-bit MSVC with SSE2. On GCC and Clang it marks functions with target("sse4.1") or target("avx2"). It probes the processor with cpuHasSse41 and cpuHasAvx2. On MSVC these read cpuid leaf 1, ECX bit 19, for SSE4.1. For AVX2 they check OSXSAVE plus the XMM and YMM state in xgetbv, then leaf 7 EBX bit 5. On the other compilers they call __builtin_cpu_supports. It then clears haveAvx2 when QT_NO_CPU_FEATURE contains "avx2". The frame conversion file repeats the same architecture test under its own macro name, and it has its own cpuHasSsse3 (ECX bit 9). Two macro names guard identical conditions, and the cpuid handling is written twice.

My plan is to move all of this into one shared camera header and source. That unit will own a single guard, TAVIX_HAVE_X86_VECTORS. It will also own the SSSE3, SSE4.1 and AVX2 target macros, plus query functions in a cpufeatures namespace. Both files then include it and drop their local copies. The Qt includes in the scaling file were only there for the environment check, so they can go too.

Keeping separate per-feature guard macros would keep the naming honest, but nothing in either file needs that split. A single guard is enough because the runtime checks already pick the path. There are three things to be careful about. First, the QT_NO_CPU_FEATURE=avx2 override has to move into the shared AVX2 query, or Qt's test switch stops working. Second, reduceForDisplay used to cache the SSE4.1 answer in a function-level static and will now call the query each time. The query should therefore cache its result, so it is not running cpuid on every frame. Third, copyRow and blendRows use plain SSE2 intrinsics with no runtime check, relying on SSE2 being present whenever the guard holds. The shared guard must keep exactly the old architecture condition so that this stays true. The existing SSSE3 users in frame conversion, swapRedBlue and scaleGreyUp, keep their static caching and only switch to the shared query.

Other files may hold similar detection code, and I still need to check for that. The build files also need to list the new source. For tests, I want the vector and scalar paths of reduceForDisplay to produce identical images both with and without QT_NO_CPU_FEATURE=avx2. I also want the red/blue swap and the grey upscaling to match their scalar results, so that any change in detection would show up as a mismatch in output.